The tests for script records repeat themselves. One test covers the one-page backup record, another covers the RF write record, a third covers the SIDB record, and a fourth checks that a built request goes out on the wire. Each of them rebuilds the same parse-then-build steps, and they do not check every record the same way: some compare field values, some compare request bodies, and some check the length and some do not. I want a single place where every known record is held to the exact request bytes it should produce. Adding a new record should mean writing its text and its expected bytes, nothing more.

Right now the reader tests have several tests that each handle one record. OnePageBackupFileBecomesItsDatabaseWriteRequest parses the backup record, checks kind, refusal, dataCount and Data(3), and then builds the request and checks txLength 15 and the body. ParsesTheRfWriteExample checks the RF write only through its kind and the fields of reader.message: messageId, dbId, segment, offset, bytes and writeThru, plus the data. SidbWriteBecomesItsRequestAndStatusLine builds the SIDB request and checks its status line. BuiltRequestGoesOnTheWireAsItsEncodedFrame parses the RF record a second time and spells out that record's body by hand. Because each record is covered in its own way, gaps are easy to miss. The RF record's built body is compared in only one place, the wire test, against a literal repeated there. The backup record never goes to the wire.

I plan to replace these with one table-driven test. Each case holds the record text, the expected SrpRecordKind and the expected body bytes. For every case the loop calls Split and expects exactly one record. It then reads record 0 with the catalogue, checks the kind and that the refusal is SrpRefusal::None, builds the request, and expects txLength to equal the body size plus 3 and Body() to equal the expected bytes. The old numbers agree with that: 15 is twelve body bytes plus three, and 16 is thirteen plus three. The RF and SIDB records get the "xx\n" prefix they used before, because the first line is skipped. The backup text is used as it is. The other test files in this change are being folded into case tables the same way, so the style stays consistent.

I am not trying to keep the per-field message checks for the RF record. The exact body covers message id 0x0130, database 1, segment 2, offset 0x10, two bytes, write-through 1 and the data 0A FF, in little-endian order. A comment above the test states the byte layout of both request kinds so a reader can follow the bytes. The explicit dataCount and Data() checks also go. A wrong data count would show up as a wrong body length anyway.

The SIDB status line depends on reader.message from the last parse. I therefore check it right after the loop and keep the SIDB case last in the table. That ordering matters: if someone reorders the cases, the status line assertion fails. The loop reuses the fixture's frame and txLength, and Split resets the reader for each case. That reuse relies on Split clearing the previous records, and the old "xxxETS" test shows the count starting fresh.

The wire check stays in the same test and reuses cases[1]. It sets up a LinkSession with a ScriptedDevice and builds the request into session.txFrame. It then requires SendFrame to return a positive count and compares the last write with EncodeFrame(cases[1].body). This way the wire check depends on the same expected bytes as the table, instead of a second copy.

After the change, every record's request must match its byte table exactly, including the length byte, and the SIDB status line text must still read "Script CP FFS SIDB WRITEType=18 id=3 len=1 offset=0". The RF request must still reach the device as exactly its encoded frame.